The fake adb log test checks that argument vectors round-trip exactly, but it only covers ASCII paths. Real device and host paths often contain non-ASCII names such as accented letters or CJK characters, and sometimes end in a trailing backslash. The test should prove these survive unchanged too.

The test RecordsEveryArgumentVectorExactly drives Adb through a FakePhone with several vectors, including a "pull" whose arguments carry spaces, a tab, a newline and backslashes, plus an empty vector. It then compares phone.Invocations() against the expected list. Nothing in it exercises multi-byte UTF-8, or an argument whose last character is a backslash. Both are probably where a recording or quoting layer breaks: a byte-vs-character mix-up could mangle "ë" or "小明", and a trailing backslash can escape a closing quote in Windows-style command-line quoting.

I will add one more argument, "Zoë 小明\\", to the existing pull call and to its expected entry. That covers Latin-1-range, CJK, an embedded space and a trailing backslash in a single case. I am extending the existing vector rather than writing a new test because the assertion already demands exact equality of every vector. If the fake or the invocation encoding mishandles any of these, the recording code probably needs a fix too, and that still needs checking. The source file must also stay UTF-8 encoded.